The navigation rule refuses hosts that a configured domain plainly names when the entry is written with capitals: "EXAMPLE.com" never matches "example.com" or its subdomains, because hosts are read lower-cased. An empty entry also wrongly lets through any host ending in a dot. Every entry, ASCII or international, should be compared in the same lower-cased ASCII form that hosts are read in. An entry with no such form should name no host.

Right now `navigation_allowed` only converts an entry when it has a byte at or above 0x80. It then runs `domain_to_ascii` and falls back to the raw entry if that fails. A pure-ASCII entry is used as typed. Hosts come in lower-cased, so an entry like "EXAMPLE.com" can never equal a host or be its suffix. The empty entry is worse. The suffix check passes whenever the host ends with "." followed by nothing, so "evil.test." is accepted.

My fix is to send every entry through `domain_to_ascii` and skip the entry when it yields nothing, instead of using the raw entry as a fallback. That gives each entry the same lowering and punycode treatment as a host, and it removes the fallback that kept unconvertible entries like "bad\xff.test" alive as raw bytes. I am relying on `domain_to_ascii` lower-casing its input and refusing the empty string. That is probably true, but I should confirm it before depending on it. The exact-match and dot-boundary suffix checks themselves stay the same. The declaration's comment needs to say that entries are compared lower-cased and in punycode.

The tests should pin down several cases. The old expectation that an upper-case entry never matches flips to a match, and a mixed-case subdomain under it matches too. An upper-case Cyrillic entry matches the host in both cases and through its punycode form. Upper-case ASCII entries match exact hosts and subdomains, but "example.com.evil" is refused. With an empty entry present, "evil.test." is refused.